The Routing and Modbus configuration pages each build their table buttons (Capture, Add, Delete, Clear, Store) with their own private helper. The two helpers are nearly identical and both fix the same 75×25 size. Each page then sets the accessible names in a separate block, so a screen reader can tell "Add route" from "Add Modbus entry". Because the name is a second step, it is easy to forget on a new button. Every table button should come with its size and its distinguishing accessible name in one place, and behaviour should stay exactly as today.

Today the routing page has an anonymous-namespace MakeButton(parent, name, text, y) that always puts the button at x 0 and y. The Modbus page has its own copy that also takes an x. Both create a QPushButton with a Latin-1 caption and an object name, and give it a 75×25 geometry. Each page then calls setAccessibleName on every button in a separate block, and a comment explains that both tables share the captions Add, Delete, Clear and Store. The size and the naming rule are really one convention of the shared page base, but they live in two duplicated places, and the naming step is kept apart from the creation step.

Both pages derive from TConfigPage, so I am moving one protected MakeButton onto the base class. It takes the name, the caption, the accessible name, x and y, and uses `this` as the parent. Making the accessible name a required argument means no table button can be created without one. I prefer this over a free function in a shared header, because the parent is always the page itself and the base class is where the convention belongs. The comment about shared captions moves to the declaration. The header only needs a forward declaration of QPushButton, and the implementation file includes QPushButton.

Routing calls pass x 0 and keep their y values, since CreateGrid places those buttons later. Modbus calls keep the computed x and their y values. btnRouteDel and btnModbusDel stay disabled. A test should check that every table button on both pages keeps its object name, caption, 75×25 size and exact accessible name, and that no two buttons on the same page share an accessible name.